Close prompts for unsaved changes do not say which document they refer to. When several are open, it is unclear what is being saved or discarded. The cost-update checklist also pre-checks every line, including figures that do not belong to the current army. Users should see the document named under the question, and only the army's own figures should be ticked at first.

The Qt dialogs class here builds a QMessageBox from only parent, title, text, buttons and icon. Its checklist assumes every line starts checked. The interface in IDialogs decides both, so I'm changing the interface. message gets an optional informative string that defaults to empty, and checklist gets a list of positions that start ticked. Because informative has a default, existing message callers keep compiling. The override in this header has to repeat the same default so calls through QtDialogs still work. checklist has no default, so every caller must pass the ticked positions. frmArmy::updateCosts is one caller, and the others probably need a look.

In the implementation I'll call setInformativeText with the string. An empty string should leave the box as it looks today. The scripted, silent and test doubles have to follow the new signatures. A test should check that ScriptedDialogs records informative and ticked as passed, and that an empty informative string still gives a plain box.